The shared dialog-look tests currently pull in the About dialog from the app layer, so a test about the common controls depends on application code. The caption-fit check also lives as a private helper inside that one test file, so no other test can reuse it. Each dialog's tests should own its own caption-fit coverage. The About dialog should be checked alongside its other tests, and the common dialog tests should stay limited to the controls layer.

Right now ExpectCaptionsFit is a free function in the dialog-look test. It shows the dialog, then checks three things. Every QCheckBox's size hint must fit its width. Every line of every QLabel must fit the label's width. Every QGroupBox title must fit the group. It also requires the dialog font's pixel size to be at least 9. EveryCaptionFitsItsControl runs this over PreferencesDialog, PlayOptionsDialog and AboutDialog. That is why the test includes app/about_dialog.h even though everything else in it is about controls. I want to move the helper into a shared test-support header, tests/support/captions_fit.h, so any test can include it. Then this file can drop the AboutDialog case together with the QCheckBox, QGroupBox and QLabel includes, which only the helper needed. The checks themselves should move over unchanged. It is tempting to loosen or tighten them at the same time, but then this would stop being a pure relocation.

The About dialog's tests then get their own EveryCaptionFitsItsControl that builds an AboutDialog and calls the shared helper, so it keeps the same coverage. In that same file, the OK-button size check currently runs only when the IDB_OKU face pixmap loads. I'll make it unconditional, expecting 80×30. That probably assumes the bitmap resources are always present for tests, which I still need to confirm. The support header needs the Qt widget includes and gtest, and the test build may need the new support directory added so both tests can find it.